Loading a deck today reports its outcome through its own status enum. The rest of the player reports graph and deck errors through the project's general result type. Loads should report success or failure the same way, with a readable reason. Callers, tests and benchmarks should then check a load by asking whether it succeeded, not by comparing against an enum value.

The deck controller's LoadDeck returns TLoadResult (Loaded, Missing, Refused, RenderFailed, Busy). Graph rendering and deck events carry TGraphResult, so callers mix two error styles. The sequencer needs to tell RenderFailed and Missing apart from the other failures, because only those make it try the next title. I'm making LoadDeck return base::TResult<> and keeping the reasons as a failure code stored in the result's error code. A small helper maps each reason to a French message, and another gets the reason back as an optional, empty when the load succeeded. The codes start at 1, probably so that no reason uses code 0. I'm keeping a typed reason rather than matching on message text, so the sequencer's skip logic stays exact.

This UI test only cares that a deck loaded, so it can just check the result's Ok() in place of comparing with TLoadResult::Loaded. The benchmark, the sequencer and the deck event handler signatures also have to move over to the new result type.